Today the library hooks a client's window separately for keyboard text and for Alt+Enter, and the keyboard hides the Return of an Alt+Enter that a display took only in builds with the window system defined. Everything it does to one window should live together, and that Return should be hidden in every build.

LeaveOutAltEnter clears keys[DIK_RETURN] when ReturnTaken says a display took it. That call is wrapped in LURN_WINDOW_SYSTEM, so other builds never hide the Return. To reach ReturnTaken the file includes the display's windows_window.h, and it also includes text_input.h for text. That leaves two owners of the same window. The new per-window record keeps Alt+Enter's state (altEnterUsers and altEnter) outside the LURN_WINDOW_SYSTEM block. So I can include "../window/window.h", drop the guard and the (void) casts, and call ReturnTaken unconditionally. This probably relies on ReturnTaken being declared there now.

A window with no record should simply answer false. The device file moves from NoteTextWindow and ForgetText to AddKeyboard and DropKeyboard. The display files move to window_look.h and WindowCovers(state). A test should pin down that in a build without LURN_WINDOW_SYSTEM, Return stays hidden until its release after Alt+Enter and other keys pass untouched.